The device manager currently builds its own defaults when a dependency is left unset. That includes the session storer, which it wraps in a private adapter, along with the syncher uploads, the file repository and the status inquirer. The manager's maker should now build and supply every dependency, so that the manager makes none itself. For storing runs, the maker needs a ready-made way to obtain real storers over a given store and command timing.

Right now the device manager's source keeps a private SessionStorerRun class and a startSessionStorer helper. The helper creates a ZVSessionStorer from the context's service and device manager, applies each field of the request plus the timing, and starts either storeSessionPages or storeSessions. The result goes back wrapped so that cancelStoring forwards to the storer. That is why the manager includes storer, syncher and repository headers. I want the manager to require every option, so this construction has to move somewhere a maker such as ZVEngine can reach. I'm putting it on the storer as a static factory(repo, timing) that returns a ZVSessionStorerFactory. If ZVSessionStorer derives from ZVSessionStoring directly and marks cancelStoring as override, the adapter class becomes unnecessary and the lambda can return the storer itself.

The lambda captures repo by move and timing by value. It calls create with a null users pointer, exactly as the helper did. context.service and context.deviceMgr are still locked at the moment each run is made, so a service that has expired comes through as null, which matches the current behaviour. The storer header now needs to include ZVSessionStoring.h. Makers will have to pass storers explicitly, and the syncher adapter probably moves in a similar way. A test should check that cancelling the returned handle cancels the run, and that sessionPages chooses storeSessionPages over storeSessions.